The POSIX layer that provides the Windows-style file calls (open, read, write, flush, close, delete, rename, copy, lock, permission changes, folder creation and removal, folder flush) only fails when the real system call fails. On a healthy test machine most of those failure paths never run, so the way callers report and recover from a failed flush, a failed rename or a short write goes untested. Tests need to be able to make a chosen kind of file operation fail, or a write come up short, on demand, so each error path can be exercised and pinned.

Today each Windows-style call here hands straight to the system: CreateFileA loops on open while errno is EINTR, FlushFd loops on fsync, ReadFile and WriteFile loop until the whole buffer is moved, LockFileEx loops on flock, and the rest (unlink, rename, fchown, fchmod, chmod, mkdir, rmdir) are single calls whose errno is turned into a last error by SetLastErrorFromErrno or Win32ErrorFromErrno. That mapping is the part callers depend on, and it only runs when the disk or file system really misbehaves. I want a test to be able to say "the next rename fails" or "every flush fails" and watch what the code above does, for example what CRepoData::ChangeXmlFile reports now that a lock that cannot be had makes DataFileLock::Acquire return ERROR_LOCK_VIOLATION.

The approach is a small hook from a posix faults header: FaultHits takes a FileCall kind and says whether this call should fail. I put it exactly where the system call sits, so the existing error handling runs unchanged: in the EINTR loops the fault stands in for the call's -1, and in the single calls it is tested first with ||, so the real call is skipped. For this to work FaultHits has to leave errno holding the injected code, since SetLastErrorFromErrno reads it right after; that belongs to the faults side and still needs a look to confirm. If it ever set EINTR, the open, read, fsync and flock loops would retry and consult the hook again, so its counting has to allow for that. I prefer this over wrapping system calls behind function pointers or a mock file system, because only this one layer changes and the mapping code under test is the real one.

A few places need care. CloseHandle must still release the descriptor, so there the real close runs first and the fault only turns its result into a failure, matching what Linux does on a failed close. FlushFolder, MoveFileExA and CopyFileA fail up front, before opening or renaming anything, with the folder target for the first two, so nothing on disk is touched. In ReplaceFileA the open, the owner change, the mode change and the final rename each get a hook; fchown, fchmod and chmod all count as kChmod, and unlink and rmdir both count as kDelete. The EPERM allowance for fchown still applies, so an injected EPERM there would be tolerated like a real one.

Writes need more than fail or pass, because short writes are a real case. FaultedWriteSize takes the remaining size and returns how much to attempt, setting a flag when the write should fail outright; a zero size skips the system call and reports no progress. How the loop below treats a zero return still needs a look, so that a test cannot spin forever.

The cleanup in CopyFileA is a deliberate spot: when the copy fails, the temporary file is unlinked only if a delete fault does not hit, so a test can see what a leftover temporary looks like. The saved last error is restored either way, so the caller still sees the copy's reason.

Tests should pin, for each call kind, that an injected failure gives FALSE or INVALID_HANDLE_VALUE with the last error mapped from the injected errno, that no file is created, renamed or changed when the fault comes first, that a closed handle is really released even when close reports failure, and that a short write still leaves the whole buffer written and counted. With no faults armed every call must behave as before.